In print preview, thin lines fall apart. A dashed rectangle drawn with a one-pixel pen shows gaps or vanishes entirely when the preview window opens to a whole page, and it looks no better at most other zoom levels. The preview should show thin lines whole at every zoom, and zooming in or out should still give a faithful picture of the page.

A related problem shows up when printing to a PDF file. The page pictures come out blurred, as if they had been compressed lossily, so every fine line smears. The lines in the PDF should stay crisp.

Today OnFilePrintPreview hooks the dialog's paintRequested straight to PrintPages. Through OnBeginPrinting, PrintPages renders the canvas at the printer's logical dpi, capped at kMaxRenderDpi, which is 600. The painter then scales the image by m_nPrintDpi over m_nPrintRenderDpi onto the page. For a 1200 dpi printer that produces a 600 dpi image. The preview widget then shrinks the page to its zoom, which works out to somewhere near 36 dpi when the whole page is on screen. A reduction that steep simply drops lines one pixel wide, because the painter samples rather than filters. So the image is being made at the wrong resolution for what the preview shows.

My plan is to let the preview render the canvas at roughly the resolution it actually displays. That resolution is the widget's zoomFactor times its logicalDpiX. I will round it up to a step of 8 dpi so that small zoom changes reuse the same picture. I will also clamp it between a floor of 16 and kMaxRenderDpi, and never exceed the printer's own dpi. Rounding up matters: I want the last step of the preview's reduction to be a small one, or a small enlargement.

The zoom can change after the preview first paints, so I will watch previewChanged. When the computed dpi differs from the one already used, stored in m_nPreviewDpi, I call updatePreview. The comparison matters, because updatePreview itself emits previewChanged. Comparing against the stored value is what stops that from looping.

QPrintPreviewDialog does not expose its zoom, so I will find its QPrintPreviewWidget with findChild and wire that instead. That wiring goes in a public ConnectPreview so a test can drive a bare preview widget. ConnectPreview resets m_nPreviewDpi to 0. While it is still 0, before the first previewChanged, OnBeginPrinting assumes a 96 dpi screen as a starting guess.

PrintPages and OnBeginPrinting each gain a bPreview parameter that defaults to false. Real printing keeps the same path as now, with the 600 dpi cap and the printer dpi. The header declaration and the new member need to go in alongside.

I will also set two render hints on the painter. SmoothPixmapTransform makes an enlarged or reduced picture filtered instead of sampled; that helps every path, including the preview's own scaling of our image. LosslessImageRendering stops the PDF engine from storing page pictures as JPEG, which is what blurs the lines in PDF output.

One edge case is the findChild returning null if the dialog's internals ever change. In that case the preview would not get its paint connection at all, so that structure still needs checking against the Qt version we use.

For tests, I will add a dashed red rectangle with a one-pixel pen on a 1200 dpi A4 printer. I will show a QPrintPreviewWidget through ConnectPreview at a range of zooms, including 0.375, which is what the dialog opens at. At each zoom I scroll to the first page's top-left, grab the widget, and check that some row and some column hold reddish pixels along a good share of the rectangle's four-inch and three-inch sides. A second test writes a PDF through PrintPages and checks that it contains no JPEG.